The rich-edit editor code doesn't follow the project's naming conventions. Its data members use a trailing underscore (doc_, sel_, group_, insertion_, default_, index_, span_ and so on), and it includes its text-model header by an all-lowercase path. The rest of the codebase uses an m_ prefix for members and mixed-case header names. I want the editor, its helper index and its header brought into line, with no change in behaviour. The mismatch makes the code harder to read next to the surrounding code and invites mixed styles in new edits.

The editor keeps its state in members named with a trailing underscore. The document is doc_, the selection sel_, the typing undo group group_, the insertion and default character formats insertion_ and default_, and the paragraph position index index_. There are also modified_, lastChange_ and listener_, and the nested Index class holds span_ and total_. The header includes its text model as "platform/richedit/richtext.h", and its overview comment points to richtext.h. Nothing is broken. The problem is that this style differs from the m_ prefix and mixed-case file names used elsewhere, so I want a pure rename.

I'll rename every member to the m_ form: m_doc, m_sel, m_group, m_insertion, m_default, m_index, m_modified, m_lastChange, m_listener, and in Index m_span and m_total. In the format code that covers the following. SetCharFormat walks m_doc.paragraphs, seeds an empty paragraph's mark run from m_default, stores m_sel into step->after, and resets m_group to kNoGroup. SetSelectionCharFormat reads m_sel and falls back to m_insertion. GetCharFormat and GetSelectionCharFormat follow the same pattern. SetParaFormat and GetParaFormat probe and compare m_doc.paragraphs. The logic stays identical in each: the same loops, the same `changed` checks, the same Changed/Record/ClearUndo calls, and TakeInsertionFormat at the end of SetCharFormat.

I considered renaming only the members and leaving the include path alone. I'm not doing that, because the header comment and the include would then still name the lowercase file, and the point of the work is consistency. So the include becomes "platform/richedit/RichText.h", the comment says RichText.h, and the header file itself has to carry that name. On a case-insensitive filesystem a lowercase include would still work after the rename, but on a case-sensitive one the build would break. Every include of that header across the project needs a look, not just this one. I'm also choosing not to introduce accessors or restructure anything, because a mechanical rename keeps review simple.

The changes have to cover the whole editor. That means the constructors and SetDocument, Changed, the Locate and Paragraph* helpers, the inline accessors in the header (Document, ParagraphCount, Modified, SetModified, LastChange, Selection, InsertionFormat, DefaultFormat, BreakTypingGroup), and the Index class with its Build, Splice, Size, Length and Set. Any file that reached into these members, such as friends or tests, probably needs the same rename. Because C++ compiles only if every reference moves together, the compiler will catch any use of an old member name I miss.

There are a few places where a partial rename could slip through silently. A local variable or parameter with a matching name could shadow a member. In Index::Set, a local named `span` sits next to the member, and after the rename it sits next to m_span, so I need to check that each reference picks the intended one. Comments that mention the old member names should also be updated so they don't go stale.

For tests, I don't expect any behaviour to change, so the existing editor tests should pass untouched. They should cover these cases:
- character format over ranges that include empty paragraphs;
- word-selection formatting with an empty selection;
- paragraph format masks across multiple paragraphs;
- undo steps recording the after-selection;
- the modified flag and the change listener firing with the right first/removed/inserted counts.

A clean build on a case-sensitive filesystem confirms the header rename.